The loader tests for the draw-history file carry their own scaffolding. A hand-written holder class frees the records. They have a private suffix-check helper and a list of using-declarations that pull helpers out of the support namespace. The other test files in the project are moving to one shared test namespace and shared owning wrappers, so this file is now the odd one out. It should match them, with no duplicated helpers and with standard string prefix and suffix checks. It should test exactly what it tests today, and its case names should describe behaviour rather than implementation.

Today the file opens `namespace tolvane` and imports `ReadBytes`, `TempDir`, `Utf8ToCp932` and `WriteBytes` from `test_support` one by one. It still spells `test_support::WriteHistoryFile` in full in three places. It defines `PrefilledHistory`, a non-copyable struct holding a `DrawHistory h` and a `before` snapshot. Its constructor gives each of hundreds, tens and ones a two-element array {-1.0, -2.0} with size 2 and rate 7, and its destructor calls `ReleaseDrawHistory`. It also has member functions `Load`, `ExpectUntouched` and `Draws`. On top of that there is a local `EndsWith` and one `rfind(..., 0) == 0` prefix check.

The sibling test files are dropping their own using-lists and `EndsWith` copies for a common `tolvane::test` namespace, and they hold engine data through owner types reached with `get()` and `->`. To fit in, I move this file into `tolvane::test` and delete the using-declarations. `TempDir`, `ReadBytes`, `WriteBytes`, `Utf8ToCp932` and `WriteHistoryFile` should then resolve by ordinary lookup, which needs a check that the support headers declare them in that namespace. `EndsWith` gives way to `std::string::ends_with`, and the `rfind` check to `starts_with`. That assumes the build is C++20, which the sibling files already rely on.

For the records I want the shared history owner rather than another bespoke class. That owner is probably `OwnedHistory` in the history support header. I still need to confirm it frees all three arrays the way `ReleaseDrawHistory` did, and that it moves cleanly out of a factory. With an owner in place, `PrefilledHistory` shrinks to a `Prefilled()` function that returns one, plus three free functions. `Load` takes a `DrawHistory&`. `ExpectUntouched` takes the current and the earlier `DrawHistory`. `Draws` reads the three arrays back as triples. I considered keeping a thin wrapper class around the owner, but that would just reproduce the duplication I'm removing.

The delicate part is the "untouched" check. It depends on `before` being a shallow copy taken after prefilling and before the load. `DrawHistory` copies hold pointers, so `EXPECT_EQ(now.data, was.data)` proves the loader neither replaced nor freed the arrays. The value checks then prove it did not write into them. Each test that expects failure therefore takes its own `before` from `history.get()` right after `Prefilled()`. Inside loops, such as the logged and unlogged runs or the list of unopenable paths, a fresh owner and snapshot belong to every iteration, as they do now. `LoadDrawHistoryUsing` with a null decoder gets the records through `history->` directly. Tests that expect success need no snapshot. The loader replaces the arrays there, and the owner must free the new ones rather than the originals.

I also rename the case `RoundReadLikeStoi` to `RoundIsALeadingSignedInteger`. Its inputs include a leading space, trailing letters, a plus sign, and both 32-bit extremes. The new name states that rule without tying it to a library call, and the inputs and expected draws stay as they are.

Nothing about the loader changes, so the tests should pin down exactly what they did before. Refused loads leave the same arrays with size 2, rate 7 and values -1 and -2. Accepted loads give non-null arrays with rate 1 and the expected draws. Nothing goes to stderr except the log-file error. The logs keep their exact texts: the full trace, the "Unable to open file" tail, the "unable to read" prefix, and the "at line" tail for the bad byte in the large file. The bundled sample still yields 6500 draws running from {1, 2, 0} to {0, 9, 2}.